The scripted session seeds miss two boundary cases. Nothing checks what happens when the link drops exactly on the stream's termination frame, or when an abort is armed for a write that never happens because the session has already ended cleanly. Both cases should be pinned so regressions show up.

The seeds already cover the link going away and aborts in the middle of an upload or a stream, and an abort while the closing "Q" goes out. None sits right at the edges of the armed-write count. Writes are counted from the arming read, and the index looks zero-based. So arming at kStream with kGoneAtWrite 40 lands on the 41st write, which is the termination frame. Arming at kEnd - 1 with kAbortAtWrite 1 points at a write after the last "Q", which is the 1st and final write. I'll put a short comment next to these seeds with that counting, because the off-by-one reading is easy to get wrong.

For the expected results, a link lost on the termination frame should end with kWrongResponse, not kTransmitError like the mid-stream case. An abort armed past the end must never fire, so that run should finish with 0. The second case guards against the harness, or the session code, firing pending faults at shutdown.